The wizard's automatic-size display and the preview window each work out the automatic canvas for the two chosen pictures with their own copy of the same check-and-compute code. If one copy changes, the shown size and the rendered size can disagree. They should always agree, from one shared definition.

Today CWizardDlg::ShowAutomaticSize and CPreviewWnd::Impl::OutputCanvas each take the two entries from the picture cache. Each returns nothing unless both are present and loaded successfully. Each then calls ComputeCanvas with kSizeModeAutomatic and the two widths and heights. The wizard also drops sizes larger than CAnimSettingsPage::kLargest. I want the shared part to live in one place next to the cache, since it works on what Find returns. It becomes a static on CPictureCache that returns an optional EngineResult<Canvas>, so the header needs <optional> and Canvas.h.

The preview keeps its custom-size branch and forwards to the helper for the automatic case. The wizard keeps its kLargest filter. It must now also test that the optional holds a result, because the helper can return null, not only an error result. A test should pin down three things: null when either picture is missing or failed, an error result passed through unchanged, and matching output for the two callers given the same pictures.